An incremental run (/I with a catalog) only recognises files as already on a medium when the source is typed exactly as it was when the catalog was made. Typing the same directory another way breaks this: a trailing slash, a relative path such as ../src/, a route through .., or a symlink or junction to it. The same happens when the catalog was recorded through a link and the run now names the directory itself. In all these cases the catalogued files are not left out and get copied again. The run should recognise the source however it is typed or reached.

Today ReadCatalogForIncrementalRun builds RunState.Catalogued straight from the catalog. It matches paths as the scan spells them, and the source's root is only upper-cased. A catalog recorded through dir/link holds entries under \LINK\, so a scan of dir/src under \SRC\ finds none of them. The reverse case fails the same way, and so does any spelling that leaves a ".." in place. The root only compares equal when it is spelled the same. It is not compared by what it names.

I will not normalise the text of the root with rules for separators and "..", because that can never follow links. Instead I will ask the platform for the one real path of a directory. A new Platform::CanonicalPath will follow every link, spell each name as the file system keeps it, and drop the trailing separator except on a drive root. It returns empty when the path names nothing or the system cannot tell. The default returns empty. On POSIX it resolves to the native form, calls realpath, maps the result back to the Z: form, and gives up on a name that holds a backslash. The same root-matching function applies on both sides: to each catalogued root through CataloguedFilesOf, and to the scan root through a LookUpBelowAs call, with the canonical form upper-cased and given a trailing backslash again. A recorded root that no longer exists falls back to its recorded spelling, so old catalogs still match as before. CataloguedFilesOf and the catalog's lookup type have to accept this mapping; that still needs doing.

Names below the root keep their exact case, as before. Only the root is canonicalised.

The test records two catalogs, one through the link and one on the directory, and checks that the link catalog really stores \LINK\. It then crosses several typed forms against both catalogs: a relative path with a trailing slash, the link with a backslash, the link path without one, a path through link/docs/.., and ".." from inside src/docs. For each pair it checks that the run reports "Incremental (/I): 4 files, 494K left out" and that none of the four known files is copied. The ".." case comes last because its run leaves files in the source.